The printed configuration report does not match the report on screen. Each page's header gives a page count, but PrintConfigurationReport prints each page with PrintControl, which starts a new sheet whenever it runs past the 10-inch mark. A long page can therefore spill onto extra sheets, and the count in the header becomes wrong. The jog maximum and jog increment rows, and the setpoint table on page 2, also seem to show something other than the edited values the operator is working with. The report should print on exactly two sheets and show the edited values throughout.

Today PrintConfigurationReport builds the two page texts and passes each one to PrintControl, calling surface.NewPage() between them. PrintControl breaks to a new sheet whenever the next line would start below the 10-inch mark. So if page 1 or page 2 has more lines than LinesPerPage allows, it overflows onto another sheet, and the header's page count no longer matches the paper. Page breaks are wanted for free-running text like the log. Here, though, each report page should stay whole on its own sheet. The fix is to print tighter, not to cut the page.

I'll add an operation to the surface, FitLines(lines). It sets the line spacing for what follows: the font's own spacing, or closer spacing when that is needed for the given number of lines to start above the 10-inch mark. A small PrintSheet helper then counts the lines with PrintLines, calls FitLines, and hands the text to PrintControl. After that, PrintControl never finds a reason to break. In cPagePainter, I need to keep the font's own line height apart from the working one, so that spacing is never set wider than the font's own. The fitting height comes from dividing the printed inches by lines minus one, with the divisor at least 1, because the last line only has to start above the mark. The result is clamped to at least one device unit. An alternative would be shrinking the font, but changing the spacing is simpler and leaves the fixed-pitch layout alone.

The content also needs fixing. The jog rows currently go through RegisterText with text format 2 plus the units. They should use the same edited-length formatting as the other length rows, probably through the local length helper. That leaves the format-2 constant unused, so it goes. The setpoint table should read the edited target, velocity and dwell columns instead of the plain ones. The golden texts for the report will probably need another look after this.

Every cPrintSurface implementation now needs FitLines. That includes the test recorder, which moves into a shared support header so the report golden test can use it too. The test should print the report onto a 60-line recorder and check that exactly two pages come out.